Headings and other styled paragraphs in RTF documents we send come out plain in LibreOffice. Each paragraph names its style but leaves out the style's formatting, and those readers take a paragraph's look from the paragraph itself. Bulleted items in the sent texts still use the old paragraph numbering, which can get counted along with the numbered headings.

Separately, once LibreOffice has saved a document, our heading list comes back under another number. The next send then starts the numbering again at 1 instead of continuing it. Styled looks, bullets and continued heading numbers should all come through.

Today `paragraphRtf` writes only `\plain\sN`, plus the outline level and list words for headings. The style's bold, size and spacing stay in the stylesheet. Readers that take a paragraph's look from its own words therefore show our headings, and the reference style, as plain text. I want each paragraph to repeat the formatting words of its style. So while `completeStyles` reads the document's stylesheet, and again when it adds our own entries, I will keep a second map, `m_styleWords`, from style key to those words, and append them after `\sN`. Routing our added entries through one small lambda keeps `m_styles`, `m_styleWords` and the added text in step.

Pulling the words out of an entry needs some care. Real stylesheets nest groups such as `{\*\soutlvl0}`, so I flatten the entry to its first depth and skip anything deeper. I then match control words only from the start, anchored with `\G`, so matching stops at the style's name and escapes like `\u233` inside the name stay there. Some words must not be repeated: the ones that name, link, base or number the style (`\s`, `\snext`, `\sbasedon`, `\outlinelevel`, `\ls`, `\ilvl` and the like). The switches between character sets and their words (`\rtlch`, `\hich`, `\af`, `\afs`…) are left out too, since copying them could make a reader take the text as another set. A Normal entry full of those switches should then reduce to just `\fs20`.

Bullets currently go through `RtfWriter::paragraphFormat` with `format.bullet` set, which probably emits the old `\pn` numbering. Instead I will give bullets a list of their own, a simple one-level list with the bullet character under `kBulletListId`. Bulleted paragraphs refer to it with `\ls…\ilvl0`, `bullet` is cleared before formatting, and a `\listtext` group follows for readers that ignore the list table. Keeping this list separate from the heading list means no reader can count bullets into the heading numbers.

`completeList` becomes `completeLists`, and it has to handle both lists. I scan the override table once, mapping each list id to its `\ls` number. A shared helper then adds a list definition when its id is missing from the list table, and adds an override when the id has none. Both additions are inserted in one go.

The renumbering problem comes from the existence check. When LibreOffice saves, our `\listid` is gone, so today the code inserts a fresh list and numbering restarts. When our id is missing, I instead look at the heading paragraphs. A regex finds `\sN`, then words and `\listtext` groups without crossing a `\par`, up to `\lsM`. I keep the last M whose N is one of the heading styles, and reuse that as `m_listNumber`. This is more robust than guessing which renumbered list is ours from its level texts, because the headings say it directly. The pattern can also match a stylesheet entry that carries `\ls`, which is acceptable. If no heading is found, the result is -1 and I fall back to adding our own list. `save` and the header also need updating for the renamed method, the new members and the new constant.

Tests should pin down several things. Sent headings carry their style words, for example `\keepn\sb240\sa120\b\fs32` after `\s1`. A foreign stylesheet keeps its words, drops the naming, nested and character-set words, and leaves the name's escapes alone. Bullets produce no `\pn` and read in LibreOffice with no digits before them. A document re-saved by LibreOffice continues at 3 and 4 on the next send.